Reading and saving the per-user settings is slower than it should be and can lose data. Every single look-up reads and parses the settings file again, often twice, so a program's start-up re-parses the same file dozens of times, and each setting it writes back rewrites the file on its own. Worse, an oversized file is silently cut short when read and can then be saved back truncated. I want repeated look-ups of an unchanged file to cost one parse, start-up writes saved together in one change, and an oversized file never overwritten.

Today ReadWhole reads the file in 8 KiB chunks and simply stops once it holds more than 4 MiB, still returning true. UpdateFile parses those bytes, serializes the document before and after the change, and writes the result if they differ. So with a large file, what gets written is the truncated prefix plus the change, and the tail is lost. On the reading side, Profile::Get and GetString call RegKey::Open, which reads and parses the file to check the section, and then Query reads and parses it again. Every WriteInt or WriteString goes through its own locked UpdateFile.

The slowness comes from treating each look-up as independent. I can't just hold one parsed document for the whole process, because other processes change the file and a look-up must see that. Reading the bytes is cheap next to parsing, though. So I keep, per path, the last bytes parsed and a shared const document, and return the cached document when the freshly read bytes compare equal. That trusts the content itself, not a modification time. After a successful write, I store the written bytes and document too, so the next look-up hits the cache.

For data loss, ReadWhole reports three outcomes, missing, whole or partial. The cap goes up to 64 MiB, and the read stops before appending a chunk that would exceed it. UpdateFile refuses to replace a partial file and reports "the file is larger than 64 MiB" through the save-failure report. Of the three read outcomes, RegKey::Open returns nothing only when the file is missing, as before. It checks the section on the cached document, via a HasSection method that IniDocument still needs if it lacks one. UpdateFile now compares the serialized document with the original bytes rather than with a second serialization. That relies on an unchanged document serializing back to exactly its input; I need to confirm IniDocument round-trips, or an untouched file gets rewritten.

For start-up, I add a batch over a Profile. It reads the document once. Get answers from the values written so far, newest first with NameEquals on section and entry, then falls back to the document. Writes are queued, with an invalid name or missing location setting a failed flag. Save applies every queued value inside one UpdateFile, against the file as it is at save time, so concurrent edits by another process aren't clobbered wholesale. It returns false if any write failed or the save failed. Profile's own getters collapse onto one located look-up through small shared helpers for int and string conversion.

Elsewhere, the header declares the batch class and a function returning the shared cached document. It also updates the comment on the low-level readers to mention the 64 MiB prefix. The generator's Loader holds the batch instead of a Profile. The machine tool-path lookup uses Query rather than scanning Values. The automaton tool reads the document once and finds values in it directly. Callers that looped over Values probably want a look.

Tests should check these cases. Two reads of an unchanged file return the same document pointer, and a changed file yields a new one. A file over the cap reads as its prefix and is never written, with the failure reported. An unchanged update leaves the file bytes intact. Batch look-ups see pending writes, and Save merges them into a file that was edited after the batch was created. An invalid entry name makes Save return false.